The demosaic dispatcher picks a method by bare integers 1 through 7, and only a comment explains that 2 means the converter does the work. Anyone reading or changing the switch must go to the option docs to learn what each number is. The dispatcher also reaches for the whole merge object just to save debug masks, which ties this small routine to the full application state. The dispatcher should name each method it handles, match the numbers users pass to -demosaicMethod, and save its before and after masks from the context alone, with no change in output.

Right now demosaic calls mergeObject(ctx) to get a Zaffrel reference. It uses that reference only for z.io->saveMask, once before dispatch and once after, and both calls run only when methodOverride is 0. The switch runs on plain numbers. Case 1 is bilinear, 3 the grey copy, 4 MHC, 5 the bilinear/MHC hybrid, 6 the hybrid followed by the smart blur, and 7 the safe MHC path. Anything else throws ThrowUnsupportedDNG, because method 2 leaves demosaicing to the converter.

The header now declares named constants for the -demosaicMethod numbers, kDemosaicBilinear through kDemosaicSafeMHCVNG. Its defaults also use names now, with demosaicMethod defaulting to kDemosaicSafeMHCVNG. I'll switch on those names. Each one carries the same value as the literal it replaces, so dispatch doesn't change. I'll reword the default comment to name kDemosaicByConverter and leave the throw as it is. I'm keeping the enum as plain int32 constants rather than a scoped enum class, because ctx.demosaicMethod is int32 and methodOverride is int. A scoped type would force casts at every call site and in option parsing.

For the masks I'll use the free saveMask(ctx, ...) from io/debug_hook.h, and the include of app/Zaffrel.h changes to app/ZaffrelCtx.h. The sibling files already make the same move, using hostOf(ctx) and the free saveMask. One thing to check is that the free saveMask behaves like z.io->saveMask: it should do nothing when debug output is off and use the same file names. The methodOverride guard stays where it is. demosaicSmartBlur now takes a const dng_image&, and *hybrid still binds to it.

A test should run each method number 1 and 3–7 on a small mosaic and compare the result with the output before the change. It should confirm that 2, and any value outside the list, still throws. It should also confirm that a nonzero methodOverride writes no masks.